Some heat meters stamp each archive record at the last second of its period: hh:59:59 for an hour, 23:59:59 for a day, the final second of a month. Nothing checks today that such a meter goes through the whole pipeline like one that stamps at the period's start. Its records must land under the right hour, day and month. A second collection must not ask again for what is already stored. Export must match what the tab reads from the meter, and the monthly report built from the store must equal the one read straight from the meter.

The collect tests so far exercise meters whose record stamps sit at the start of the period they describe. A meter that stamps at the period's last second puts every record one second before the next period's boundary. Any place that turns a stamp into a period, or checks a stored record against the period it was asked for, has a chance to be off by one there. A daily record for 29/02 stamped 29/02 23:59:59 must stay 29/02 and not drift to 01/03. Whether every such place handles this still needs a look. The cheapest way to find out, and to keep it true, is an end-to-end test against the simulator set to stamp that way. I plan to set it through the server options' record stamp setting, which is why the test needs the simulator's archive header.

I drive the real command line: collect, export and report as processes against a `SimDevice`. A unit test on the period arithmetic would miss the places where the collector, store, exporter and report each make their own assumptions. The setup is `three_meters(5)` with the other addresses cleared, so a single meter at address 1 keeps the run short. The clock is set to 10/04/24 12:00:00, serial 510001 is written into the serial register, and collection starts from 29/02/24. Starting on the 29th is deliberate. That day's daily record is the starting reading of March's ledger, so the report check depends on the day before the month being kept correctly.

After the first collect, the store should hold hourly records from 29/02/24 00:00:00 for 41 days plus 12 hours, 41 daily records, and 2 monthly records from 01/02/24. The periods must be exactly the expected ones. Each present record's response must keep the meter's own stamp, equal to `record_date(archive, period, 1) - 1`, one second before the following period. The simulator loses some records, so absent markers are allowed. I still require at least the count minus a tenth of it to be present, so a broken mapping cannot hide behind absences. A second collect after `clearLog` must send no archive requests at all. That is where a misread stamp would show as a period that looks missing.

For export I pick windows that cross a boundary where the last-second stamp matters most. The hourly window runs from 31/03 20:00 to 01/04 04:00, the daily window from 28/03 to 03/04, and the monthly window from February to April. Each export runs with `--difference`. I compare the bytes against `tabExport` reading the meter directly rather than against a hand-written CSV, so the reference is whatever the tab produces for the same meter.

For the report I run it once from the port and once from the store for heat system 1, month 03/24. The meter's output must mention "31 days, ". The two outputs are compared only up to "; written", because the tail names the xlsx file, and that file name differs between the two runs on purpose.

Alongside this, the neighbouring report test file only needs its line wrapping reformatted. Its behaviour stays the same.